Readings are not actually being recorded to the measurement database by the running application, even though the sensor side already decides when a reading should be stored. Storage needs to be set up along with the rest of the runtime. It must connect at startup according to the settings, and it must be able to send mail warnings through the existing mail service. On shutdown it should write out anything still pending before the boards are stopped. Separately, changing the change threshold or "Insert every mesurement" in the settings currently only takes effect after a restart. Both should apply immediately, the same way the reading interval already does.

Today the Runtime constructor creates mail, then the sensor side, applies run settings, and opens the device registry, program file and workspace layout. Nothing in it owns a measurement store. The sensor handler calls storeMeasurement on its host, but the runtime never binds that host to a real database. In applyRunSettings the threshold and insertEveryMeasurement are copied into the handler's SensorListSettings once. The SettingsModel::changed handler only reacts to intervalSec, so editing changesDeg, changesDec, changesDec2 or eachMeasurement does nothing until the next start.

I'll add a createStorage step right after applyRunSettings. It uses makeMeasurementStorage from paths_, settings_ and engine_, then binds it to the sensor side with bindMeasurementStorage. The storage needs a way to warn by mail. Rather than hand it the MailService object, I give it two callables: one for isActive and one for SendMailWarning. That keeps storage independent of the mail class. The callables capture a raw pointer, so mail_ has to outlive storage_, and I need to check the teardown order against that. Connecting the database belongs in a separate started() call that runs startDatabaseAtStartup with the current settings, not in the constructor. The constructor then only builds objects, and a connect attempt doesn't run before the rest of the app exists.

Shutdown order matters. In close(), the web server still stops first so no request reaches half-closed parts. Next storage_->close() runs, so queued readings are written, later readings are refused, and the host list is saved. Only after that does the engine stop or the boards close. In the destructor, the sensor side must stop holding a reference to the store, so I call setMeasurementStore({}) before resetting storage_. All of this happens before the engine's sensor side and condition logic are cleared. Both close() and the destructor guard against null members, because construction may have failed partway.

For the live settings, the changed handler compares all four recording fields against previous. When any of them differs, it reads the handler's current SensorListSettings, updates threshold and insertEveryMeasurement, and writes it back. Reading the current settings first keeps fields like decimals intact instead of rebuilding the whole struct. The interval logic stays as it is, now reading from the same now reference.

Tests should check that a threshold change in settings reaches handler().settings() without a restart, and that an unrelated setting change leaves it alone. On close, the store should be flushed before the engine stops, and a reading that arrives after close should be refused rather than stored. The handler tests already cover refused readings not becoming the new reference, so the runtime tests can stay focused on wiring and order.